Harvesters that share a task in a PostgreSQL store wait about ten idle seconds after the queue empties before they exit, even when one runs alone. A page another harvester holds stays queued until it is stored with its links, so an empty queue already means the task is over. They should end as soon as the queue is empty.

Today HostRules carries dry_after, and WorkShare keeps worked_off_since under its lock. With end_when_dry, task_worked_off returns true at once when dry_after is zero. Otherwise it restarts the timer whenever the store is not worked off, and ends the task only after the store has stayed worked off for dry_after. The harvester sets dry_after to the shared idle seconds, so every shared run, even with a single harvester, pays that wait. The wait is not needed: a page in another harvester's hands stays queued until it is stored with its links. So the store's worked_off() already means nobody can add anything.

I can drop both fields and reduce task_worked_off to this: the store is not shared, or the store is worked off. Keeping dry_after at zero would leave dead state and a timer nobody uses. The reset in WorkerPool::start goes too. The constant shared_idle_seconds becomes shared_join_seconds, which keeps only its other job of waiting for a task that another harvester seeds. The comments on it and on worked_off() need updating. A test should show that a lone harvester on a PostgreSQL task exits 0 well under the old idle time.